In the survey capture walk, pressing Enter at a point before the meter has sent its first reading does not capture anything. The tool prints "no reading from the meter yet: the same point again", and the user has to keep pressing Enter until a reading arrives. Scripted tests have to retry in a loop for the same reason. An Enter given that early should instead hold the point and capture it as soon as the first reading comes. Each point should then need exactly one Enter.

Today `CaptureWalk::capture` checks `live`. When there is no value it prints the "no reading" message and returns, so the point stays at the front of the queue. The 20 ms input timer in `runSurveyCapture` drains `input.next()`. For each line it copies `live` under `liveMutex` and calls `onLine`. An Enter pressed before the first meter value therefore has no effect. The test helper `captureAt` works around this by sending "\n" up to 100 times and watching for "captured " or "no reading".

I plan to make the walk remember that a capture was asked for. `capture` will set a `waiting_` flag when `live` is empty and return without printing anything. `onLine` will return true in that case so the run does not quit. A `waitingForReading()` accessor exposes the flag. At the start of each tick, the timer first checks whether the walk is waiting. If so, it reads the latest value. With no value yet, the tick ends there. With a value, it replays the empty line through `onLine`, which captures and clears the flag. The read loop also stops while the walk is waiting. That keeps lines typed in the meantime, such as "s" or a second Enter, queued in `InputLines` rather than applied to the wrong point. I am keeping the replay inside the timer, not in the meter callback, so the walk is only touched from the timer. The copy under the lock moves into a small `latest` lambda so both paths share it.

One edge case: typed lines are held while the walk waits, so quitting also waits for a reading. The "closed input" check does not run on a tick that ends early because no reading has come yet. The test should send a single "\n", possibly before any reading, and expect the next "captured " line. `captureAt` then reduces to one input followed by `lineStarting`.